Stepping a date by days overflows the year when the year is already near the integer limit. For example, adding 800 days to a Hebrew date in year INT_MAX - 1 has undefined behaviour. Dates that far out should be left unchanged rather than overflowing, so that stray or corrupt values cannot break day arithmetic.

StepHebrew and StepGregorian walk a day forward or back n days. Crossing a year boundary increments or decrements the year, and nothing checks how big the year already is. A date with a year near INT_MAX or INT_MIN can therefore overflow during an ordinary AddDays. Such years never mean a real date. Clamping inside every year increment would touch many places. A single guard at the entry of each stepper is simpler: if the year lies beyond plus or minus a fixed distance from the epoch, the stepper returns and leaves the date as it is. I'll put that bound on the class as kFarYear, set to 1000000. It is far past any usable date but far below where stepping could overflow.

Callers still need a look. AgeInYears subtracts years and should be done in 64 bits and clamped. The Age display should reject years outside 1 to 9999 and month 13. The stored-text path should report an error when it writes nothing. Tests should pin these down. HebrewDate(1, 1, INT_MAX - 1) plus 800 days keeps its year. "-2147483648/01/01" and "1980/13/01" display "???". 3240-10-08 should produce an error line.